Tests cannot control what time the message-base code sees, and they cannot control which current and home directories it uses. Base-path expansion asks the operating system for these directly, and setting the clock in a test means swapping in a process-wide clock. That makes such tests fragile and impossible to combine with the Env wrappers already used for injecting failures. The clock and both directories should be reachable through the file-layer interface, so a test can substitute them the same way it substitutes file operations.

The Env interface covers file operations, existence checks and sleeping, and EnvWrapper forwards each of those to a target. Nothing in it reads the clock or looks up directories. Base-path expansion calls getcwd and getenv("HOME") itself and falls back to "/" when the current directory can't be had. The test helper FixedClock installs a fixed local time for its whole lifetime, which is global state that tests can't layer with other Env decorators.

I'm adding three pure virtuals to Env. LocalNow returns a DateTimeRecord with no time zone applied. CurrentDirectory fills *dir and returns an IoResult, leaving *dir untouched on failure. HomeDirectory returns "" when no home is known. EnvWrapper forwards all three, so an existing wrapper only overrides what it cares about. Leaving *dir alone on failure lets the caller preset "/" and ignore the result, which keeps the old fallback. The posix Env implements these with getcwd, getenv and localtime_r, and clamps a leap second to 59. The header now has to include the clock header for DateTimeRecord.

Every concrete Env subclass has to implement the new methods, so any other direct implementations still need a look. FixedClock becomes a ClockEnv wrapper, and callers of the clock and of ExpandBasePath now take an Env. Tests should pin down that expansion uses the Env's directories, that a failing CurrentDirectory gives a root-relative path, and that "~" expands to the Env's home.